The metrics code, and the web, HTTP and test code written alongside it, do not follow the project's formatting style. Lines that fit within the column limit are wrapped anyway, some short functions sit on a single line, the brace of an anonymous struct is on its own line, and some lines run over the limit. The result is that a formatting check flags these files and reviews fill with whitespace noise. The code should be reformatted to match the project's formatter output exactly, with no change in behaviour or in the text it produces.

The metrics text builder has a wrapped initializer for the `Estados` array of scale states, and a `Familia` concatenation split at a point the formatter does not choose. It also puts the opening brace of the anonymous `const struct` holding counter names, help text and member pointers on its own line, and wraps the websocket `varnock_clients` call after the second argument. None of this affects the output. The formatter would instead break the array before `=`, pack `+ ATipo` onto the first line of the concatenation, keep the struct brace on the same line, and break the websocket call right after the open parenthesis. I am rewriting each spot to match that, so the formatter stops reporting diffs.

I am not hand-tuning these breaks to taste. The point is that a formatter run produces no further changes, so I take its layout even where it looks odd, such as `+ '\n'` alone on a continuation line. The other files follow the same rules. One-line bodies like `Json()`, `Conectado()` and `RegistraPaginaAoVivo()` expand into full blocks. Over-long `RespostaErro` return statements break after the open parenthesis. The lambda argument to `WaitFor` in `PerguntaProtocolo` gets its own indented lines. Chained `.arg(...)` calls align under the expression they continue.

The risk is an accidental edit to a string or operator while moving text around. The concatenations must keep the same operands in the same order. The HELP and TYPE lines, label values such as "protocol", "http" and "websocket", and the metric names must stay byte-for-byte the same. The existing tests that read `/metrics` and the web endpoints should pass without any change to their expected values. That confirms the layout change altered no behaviour, and a formatter dry run over these files should come back clean.